Two test files each carry their own copy of a small class that sets an environment variable for one scope and restores it afterwards. The copies have already drifted: only one re-reads the time zone when TZ changes. The tests should share a single helper that behaves the same everywhere, so the copies cannot drift further.

This file defines a private ScopedEnvironment in its anonymous namespace. It saves the old value through getenv, then sets the new one with setenv, or removes it with unsetenv when given nullopt. The destructor puts the old value back. When the name is "TZ" it also calls tzset, so time conversions see the change. The texts/locale test has the same class without the tzset step. I will move the class into testing_support, next to the shared file helpers such as WriteBytes that this file already takes from TestFiles.h, and pull it in with a using-declaration. That way the existing call sites do not change.

The shared version has to keep the TZ branch. The date checks here, whose failures print through Dump, depend on tzset running both when TZ is set and when it is restored. Otherwise a test would leak its time zone into the tests after it. Calling tzset for TZ is harmless for the locale tests. Copy and assignment stay deleted. No new tests are needed. The existing time zone and locale tests should pass unchanged, and a quick look should confirm that nothing else still defines its own copy.